A file list's FILENAME field is 12 characters wide, but nothing says what a longer name becomes once stored there. The name-matching code keeps its own copy of that width and its own idea of the stored name. The stored form of a file name should be defined in one place, so that searches can reproduce exactly what the file list holds. That form is a "." added when the name has none, then the name cut to the field width.

Today indexTree builds FILENAME inline. It copies entry.name and appends '.' when there is no dot, then hands the string to the field's assign. Whatever truncation happens is left to the table code. indexDisk hard-codes the widths 12 and 45 in addField. The name-matching code declares its own kFileNameWidth of 12. That code needs to turn typed text into the stored name so it can compare against records, so two sources of truth can drift apart. I want to move the widths into the header as kFileNameWidth and kPathWidth, and use them in addField. I also want a fileListName(string_view) that adds the dot and then cuts to kFileNameWidth, so the matcher can call the same function instead of duplicating the rule.

The order matters. The dot is added first and the cut comes second, so a name of 12 or more characters without a dot ends up with no dot at all. That is what the field really holds, and the matcher must reproduce it rather than guess. Cutting explicitly also means the result no longer depends on how assign handles overlong input. The matcher still needs a look so it drops its local constant and uses this function. A test should pin down that a short dotless name gains its dot, that a name with a dot stays the same, and that a 12-character dotless name stays 12 characters with no dot.